The spawner can still place entities beyond the world's bound, and only the physics system refuses them afterwards. Spawner tests therefore have to register physics just to behave like the game. Spawning should respect the world limits on its own, so spawner behaviour can be tested without physics.

Today the spawner test fixture registers orv::PhysicsSystem next to TimeSystem and SpawnerSystem. The only stated reason is that physics refuses whatever arrives beyond the world's bound, as in the game. So the fixture leans on a second system to enforce a rule that belongs to spawning. A spawner test that passes may really be proving something about physics. I am moving the bound check into SpawnerSystem itself, probably using the limits from PhysicsLimits.hpp, which the test still includes. Spawns outside the limit are then never created, instead of being created and later rejected.

Once that is done, the fixture no longer needs PhysicsSystem, and the PhysicsSystem.hpp include and the registration with its comment can go. I still need to check whether any other spawner test expects physics behaviour, such as movement. The tests should pin down three cases: a spawn inside the bound is created, one just beyond it is not, and one exactly on the bound is handled however PhysicsLimits defines the comparison. All of these should hold with no physics system registered.